Some messages the application shows to users are hard-coded English (or German) literals and never go through Qt's translation system. Examples are the error box when the simulated instrument fails to start and the one saying printing is unavailable. A localized build leaves them untranslated. Every user-facing string should be translatable so that a translation can cover the whole interface.

Today CQX1720App::StartSimulation builds its failure text with QStringLiteral and fills in the error with arg. CQX1720App::Printing does the same for the "module %1" message. lupdate never sees either string, so no translation can replace them. The same pattern shows up in the history start-up warnings, the Save-changes prompt, the print dialog labels, the calibration buttons and the SharedHistory reasons. I'll treat them all together so the catalogue is complete.

The class isn't a QObject I can call tr() on, so I'll use QCoreApplication::translate with an explicit "q720::CQX1720App" context. That matches the context the history code in the same class uses, so the shared "module %1" wording lands in one context. I'll inline literal source strings at each call rather than wrap them in a helper lambda like the printing code did. lupdate only extracts literals passed directly to translate, which is why that lambda should go too. The translation must come before arg so that %1 stays in the translatable text. Any file that lacks the QCoreApplication include needs it added. A test should check that lupdate extracts these strings under the expected contexts and that an untranslated run still shows the same English text.